When the program quits, it writes the main window's bounds back to the profile. If the window has moved or been resized by up to about 16 pixels on any edge, the old bounds are saved instead. A deliberate 1- or 5-pixel nudge is lost. The real bounds should be written whenever the window differs from what the profile gave. The stored values should be kept only when start-up had to pull the window onto the screen and it has not moved since.

Right now `captured_profile` compares `normal_bounds` with `placement.shown` through `same_place`. That check allows a slack of 16 pixels on left, top, width and height, and writes new twips only when some difference exceeds it. The slack was meant to absorb frame shifts from the window system. Its side effect is that any small real move or resize is thrown away and the profile keeps its old numbers. The slack is the cause, so widening or narrowing it won't fix this. The decision needs to be exact and should be tied to what the slack was actually protecting. That is the case where start-up moved an off-screen or out-of-range window onto the screen. The stored bounds should survive then, because another screen may hold them.

So I'll keep the stored bounds only when two things hold. Start-up must have shown the window somewhere other than the stored bounds, and `normal_bounds` must still equal `placement.shown` exactly. To test the first, I convert the stored twips to pixels the same way start-up does, probably via `window_bounds_from_twips` in the window-bounds header, so rounding can't produce a false mismatch. In every other case the real bounds are written. When the window is untouched and was never pulled, that writes back the same values. The `<cstdlib>` include goes, since `std::abs` is no longer used.

The tests should cover four things. First, an untouched window keeps 1500/1500/9000/6000. Second, moves of 5 pixels right or down, a 1-pixel move on every edge, and growing by 5 each show up in twips at 15 per pixel. Third, an out-of-range profile still writes back all four stored values, top and height included. Fourth, once such a pulled window is moved by 5 pixels, its real shown position is written.